When a farmer's end-of-band report is lost and the farmer goes idle with some of the band's rows still missing, the dispatcher never notices. The band stays assigned to that idle farmer indefinitely and the job hangs. After the usual grace period, such a band should count as a failed attempt, just like one that ended short, so it gets handed out again and the job can finish or end incomplete.

Right now Watch covers two cases for a band. If the end came, it checks for missing rows and fails the attempt if any are absent. If no end came, it only acts when every owed row is already in the tally and the farmer IsIdle. Each such pass increments idleWithRows, and after kLostEndPasses passes the band is reported done. Any other pass resets the counter. So a farmer that goes idle without an end report while rows are missing falls into the reset branch every pass. Nothing ever fails the attempt, and the band is stuck.

I'll count idle passes regardless of rows and rename the counter to idleUnreported, since it no longer means "idle with rows". HandOutPass resets it too. Once the grace runs out, I compute the missing rows once. If none are missing, I report the band. Otherwise I call AttemptFailed with a message naming the farmer and the missing rows, and set failure, the same path an ended-short attempt takes. A busy farmer still resets the count. The header comments for kLostEndPasses and the class description need updating.

Tests should cover three cases. First, an idle farmer with no end and missing rows is retried only after kLostEndPasses passes, and not before. Second, with all rows present the band completes. Third, if the farmer becomes busy mid-grace, the count restarts.